Writing PNG screenshots is slower than it should be. It is worst for scaled pictures and pictures with a border, where the current compressor has to be tuned hard to find matches a few rows back. I want PNG output to be faster, or smaller for the same time, without changing the decoded image. The filter and row encoding should stay as they are, and files must still be valid zlib-wrapped PNG data. The chunk checksums must stay correct. Running out of memory must still be reported the way it is today.

Today append_image_data drives a zlib z_stream row by row. It sets up deflateInit2 with a middle level for a plain screen and a higher level for scaled or bordered pictures. For the scaled case it also calls deflateTune with long chains and the longest match lengths, because those matches lie rows back behind runs that fill the hash chains. Output space is pre-sized with deflateBound so deflate never stalls. Each row is fed with Z_NO_FLUSH, and the last with Z_FINISH. Rows that repeat the row above are sent as FILTER_UP followed by zeros, unless the packed row is already all zeros. finish_chunk computes each chunk's CRC with zlib's crc32.

The cost is in the compressor itself. zlib's search, even tuned, is slow on these long-distance repeats, and streaming row by row adds per-call overhead. libdeflate compresses a whole buffer in one call and is generally faster at comparable levels. Its top levels do a thorough search without our having to hand-tune parameters. It also offers libdeflate_crc32, so zlib can go away entirely from this code.

libdeflate has no streaming interface, so I first build the complete raw image in one buffer of height times line bytes. Here line is one filter byte plus width / per_byte. Each row is either the packed current row or FILTER_UP plus zeros, exactly as before, so the filtered data is unchanged. I keep the swap of current and above and the check on y % scale, so packing still happens once per scaled row. I also keep the rule that an all-zero row stays as it is, which leaves black areas as one long run. Then I allocate a compressor at PNG_COMPRESSION_LEVEL or PNG_SCALED_COMPRESSION_LEVEL and hold it in a unique_ptr with a small deleter, so it is freed on every path. A null compressor reports MSG_NO_MEMORY, as a failed deflateInit2 did. I resize the file to libdeflate_zlib_compress_bound and compress straight into it. A zero return means the bound was wrong, which would be our bug, so base::require stays as the guard. Then I trim the file to the bytes written.

The levels mean something different now. The plain level moves from 5 to 6, since libdeflate's 6 is its usual default and fast. The scaled level stays 9. Its doc comment has to drop the reference to the tuned zlib search. The build must link libdeflate in place of zlib for this code. Whether zlib is still needed elsewhere needs a look.

For edge cases, height is never zero in practice. If it were, raw would be empty and libdeflate would still produce a valid empty zlib stream. The whole-image buffer costs memory roughly equal to the uncompressed filtered image. That is acceptable for screen-sized pictures even when scaled, but it is the main trade-off against streaming. libdeflate_crc32 with a starting value of 0 gives the standard CRC-32, the same as zlib's crc32 seeded from crc32(0, nullptr, 0), so chunk CRCs are unchanged.

Tests should decode written PNGs with an independent reader and compare pixels for plain, scaled and bordered pictures at each bit depth. They should check every chunk CRC. They should confirm that the IDAT payload inflates to the same filtered bytes as before: Up-filtered repeats, and unfiltered all-zero rows.